The engine tests build dates and money amounts through small helpers that each test file defines or reaches for in its own way. One file keeps a private money wrapper around Amount::parse, and the date builder is spread across the suites. The long helper name also makes case tables wrap awkwardly. I want every engine test to use one shared set of value helpers with a short, uniform way to write a calendar date. This removes the duplication and makes the tables easier to read. No test should change what it checks.

Today the load-employee tests, the levy-day tests and the CPF scheme and rate tests all write calendar dates as dateOf(year, month, day). The levy-day file also defines its own money(const char*) that only forwards to Amount::parse. Other suites probably carry similar one-line wrappers. Nothing is broken, but the same few helpers are scattered, and a new test file has to guess where to get them or write them again.

The plan is to put these value builders in one shared test-support header under a test namespace. Test files include it and pull names in with a using-declaration, so the levy-day file drops its local money and uses test::money instead. For dates I am choosing a short name, ymd, which states the argument order in its own name. The tables are dense: EmploymentStatusTest.RulesInOrder, the PGRP_TRX period rows and the levy pass-date cases all pack several dates into one row. A shorter call lets more rows fit on a single line. I considered keeping dateOf and only moving it into the shared header. But the rename is cheap while I am touching every call site anyway, and the shorter name is the point.

The change is mechanical. Every dateOf(y, m, d) becomes ymd(y, m, d) with the same arguments in the same order. Each call must still yield a DateTime that compares equal to what dateOf gave. Otherwise checks such as run->PeriodEnd == ymd(2015, 3, 31), the PeriodMid expectations or the PR-approval cutoffs would quietly shift. I still need to confirm that ymd builds its value exactly the way dateOf did, at the same time of day, so that equality against the dates the engine reads stays identical. Default DateTime() values used for "no date", such as the `none` constant and the PR case without an approval, stay as they are.

Because the names shrink, the formatter reflows many initializer rows. Some rows that wrapped now fit on one line, and a few break at a different place. I will run the formatter rather than hand-align, so the layout matches the project style. The case data must not move between fields while rows are reflowed. That matters most in the employment-status table, where terminated, hired and paid dates sit next to each other. It also matters in the levy table, whose designated initializers (.cancelled, .issued, .expiry, .terminated, .prApproved) must keep their values.

Beyond this file, the CPF scheme and CPF rate tests switch their addCpfEmployee birth, approval and hired dates over the same way, and the levy-day file starts including the shared values header. I still need to check whether engine_test_support.h or another header defines dateOf today. If it does, I have to decide whether to remove it once every call site has moved, and grep the remaining suites for stray uses so nothing is left half converted.

No new behaviour needs a test. The existing suites are the check: every expectation must pass unchanged after the rename. That proves the helper gives the same dates and that the reflowed tables kept each value in its field.